Sending a memo bumps the "scoreCount" preference right away, before the memo itself has reached the store. If the store's write lock is held by another program (a backup, an sqlite3 shell), or the disk turns out to be full, a send can end up counted even though its memo never landed. The window must still never wait on the disk. The count should go up only once the send's memo is durably stored. A send whose memo is lost should not be counted.

Today AddMemo::send calls bumpScoreCount synchronously right after memoList_.addMemo succeeds. For text and todo memos alike, the count is raised in preferences alongside the pending memo. The existing locked-store test expects exactly that: scoreCount is already "0" and more than one change is unsaved while the other connection holds BEGIN IMMEDIATE. So the count runs ahead of the memo's durability, and if that save fails, the count records a send that was lost.

I'll swap the direct call for a helper that defers counting until the memo is stored. The memo reaches the store's writer on a later main-queue turn, so I hop once through MainQueue::async. Then I ask Preferences::standard().whenDurable(Memo::kStorageKey, …) to call back once the memos key is on disk. From that callback I hop back to the main queue before calling bumpScoreCount, so the count goes through the same writer. Because of that, a failing save surfaces as the memos' own failure rather than the count's. Each hop checks a liveness_ token, so a view torn down in between doesn't touch freed state. Blocking in send, or polling, would stall the window, which is the point to avoid.

The tests need adjusting. In the plain send test, scoreCount isn't there immediately anymore. A small helper should flush preferences, pump the host, and then read the count. In the locked-store test, the count must be absent while the lock is held. After COMMIT, a flush and a pump should produce "0", and a reset of the standard preferences should still read "0" from disk. That pins down that counting follows storage and survives a reload.